The app's own text is Chinese, but the strings Qt itself supplies, such as the standard Cancel and Save buttons in dialogs, still show in English. That makes dialogs look half-translated. Qt's built-in texts should appear in Chinese too, and a test should guard this.

Our own strings are in Chinese, but nothing makes Qt load its own translation catalogue. So any widget whose labels come from Qt, like the standard buttons in a QDialogButtonBox or a QMessageBox, falls back to English. The quit alert and the file dialogs are the obvious places where this shows. The fix belongs at startup, next to applyDarkTheme in main, where the app object is set up. I'll put the loading in a small app-level helper, loadChineseQtTranslations, that takes the QCoreApplication. Then main and the tests can call the same code instead of each building its own translator.

The test should check what a user actually sees, not just whether a translator got installed. After calling the helper on the running QCoreApplication instance, I build a QDialogButtonBox with Cancel and Save and compare the button texts with "取消" and "保存". This depends on Qt's Chinese catalogue being found at runtime, and the helper still needs a look for how it locates those files. A missing file would otherwise fail silently, and this test catches that.